A settings XML file that an editor saves with a UTF-8 byte-order mark at the start fails to load, or loads with garbled text. Such files should load like any other, with accented names and titles intact. Plain UTF-8 files and older code-page files should still load as they do now.

Today loadSettingsXml hands the path to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY. That keeps the bytes raw so our own code can decode each text as UTF-8 or as a code page. But a leading EF BB BF mark is also taken as raw bytes, so a file saved by an editor that writes a BOM probably gets refused or carries stray bytes into the first text. I could let TinyXML detect the encoding instead, but that would change how code-page files are handled. A smaller fix is to read the whole file myself as binary with std::ifstream, drop exactly those three bytes if the file starts with them, and then call Parse with TIXML_ENCODING_LEGACY. Since Parse does not return a success flag the way LoadFile does, I check document.Error() afterwards. If the file cannot be opened, the function still returns false.

This needs the fstream and iterator headers. The test should save a file with accented names and an accented title, put the BOM in front of its bytes, and check that both come back exactly. The existing checks for malformed and missing files should still pass.